The board simulator cannot play a board that never answers anything. It rejects `--silent-after 0` with a usage error, so the smallest silence it can fake is a board that answers the first frame and then goes quiet. We want `--silent-after 0` to mean "never answer" so tests can cover a board that stays silent from its very first frame, including the sync sent when it is taken. `--unplug-after` should still require a count of one or more.

At present the simulator's parse handles `--silent-after` and `--unplug-after` in one branch. It reads a decimal count up to 0xFFFFFFFF and rejects zero for both, with the message "takes a frame count of 1 or more". For silence, a count of zero has a clear meaning: a board that answers frames up to the zeroth, which is none at all. The updater side is being made to treat silence as a fault while it waits for the answer to the sync sent on taking a board, so I need a simulator that can stay quiet from the first frame.

I keep the shared branch and allow zero only for `--silent-after`. Unplugging after zero frames has no clear meaning, so `--unplug-after 0` still fails. That error text can no longer say "1 or more" for both options, so it becomes just "takes a frame count". I also document the zero case in kUsage. Whether the fault logic that reads silentAfter handles zero as "never answer" still needs a look. A test should start a board with `--silent-after 0` and expect the updater to report the taken board as silent, and it should check that `--unplug-after 0` is still a usage error.